When the raw listener fails to start because it cannot create its wake event or its worker thread, the failure reason it reports is unreliable. The text is recorded before the listener tears itself down, so the teardown can probably disturb or clear it. Callers should see the real cause in the socket error table's wording, exactly as they do when opening the capture stream fails. Separately, the capture code repeats the same eventfd wake and drain code in several places. The helper handle from the last open is also shared between threads without any synchronisation.

Start in RawListener has two failure paths. If the source cannot open and the helper is not simply lost, it sets errno (falling back to EIO), calls SetLastSocketErrorFromErrno, fills errorText from SocketErrorText and returns false. The later path covers a failed eventfd or a failed WorkerThread::Start. It does the same three steps, but then calls Stop before returning. Stop closes the stream and the wake descriptor and resets state, so anything it does to errno, the last socket error or errorText probably lands after the reason was recorded. The caller can then read something other than the real cause.

My fix is to capture the failure code first: errno when wake is negative, otherwise EAGAIN. Then I run Stop, and only afterwards record the error. I could copy the three error lines to a point after Stop, but both paths need exactly the same recording. So I will put it in one local lambda, fail, that takes the code, applies the EIO fallback for zero and returns false. Both paths then return through it, and the open-failure path behaves as before. A lost helper still does not fail, as before.

The eventfd handling is duplicated almost word for word in the listener's Interrupt, ReadFull and retry wait, and also in CaptureRing and NetSocket::Close. Each place writes a one, or reads and discards a uint64, with the result deliberately ignored. I will move these into two small helpers in a shared capture header, one to signal and one to drain, and call them everywhere. Each caller keeps its own check that the descriptor is valid. While I am in ReadFull, the mayIdle alias of atRecordStart adds nothing, so I will use the parameter directly. The poll timeout stays kIdlePollMs only at a record's start with nothing read yet.

HelperCaptureSource keeps the helper id from the last Open. One thread writes it when it opens and another may read it when giving the helper up. StartCapture wrote straight into the member, so I will have it write into a local, store that into a std::atomic, and add the atomic include to the header. Tests should pin down that a forced eventfd or thread-start failure leaves GetErrorText and the last socket error describing that cause (EAGAIN for the thread case). They should also check that an open failure still reports its own error, or EIO when none was given, and that Interrupt still wakes a blocked ReadFull.